When a printer reports a text field that is not valid UTF-8, the JSON-returning calls fail instead of returning a result. For example, a serial number holding bytes like FF FE makes FetchIdentifiers throw nlohmann's type_error, and the C API returns null with a generic error. Every JSON call should always produce valid UTF-8 JSON. Bad bytes should become U+FFFD. The raw and text forms should still hand over the bytes unchanged.

Today the facade passes printer strings straight into nlohmann::json. The JSON is then written with the default strict error handling, so one stray Latin-1 byte in a serial number, job name or host name throws type_error. Tests and the fuzzer currently treat that throw as documented behaviour. That pushes a problem with the printer's data onto every caller and loses the whole record. I plan to repair the strings inside the compact JSON writer, not at each call site. Every JSON output goes through that writer, so the repair is in one place. The result should match what the tests pin down: one U+FFFD per bad byte, which covers overlong forms, surrogates and code points above U+10FFFF. Valid multibyte characters next to a bad byte keep their bytes.

One edge case needs care. A name cut inside a multibyte character by its fixed field width, such as the 128-byte name or the 32-byte host name, should drop the partial character, not add replacement marks. A cut that does not land at the field's width, or one under some other key, still gets one U+FFFD per byte. The fuzzer should now treat type_error as a failure. In this test, FetchIdentifiers should parse to "QV" followed by two U+FFFD and "1", with digits_18_code unchanged. FetchSerialNumber should still return the raw bytes.